The help text names the argument of `--set`, of `--map` file lines and of the interactive `set` command "SPEC". The word is vague and reads like jargon. A user has to decode the format line before they see that it simply assigns values to a table. I want a placeholder word that says what the argument is: a value setting. It should be used the same way in all three places, so the help reads clearly and the three are plainly the same thing. Behaviour, formats and error messages must not change.

Right now the usage string calls the `--set` argument SPEC. It defines SPEC as ID:TABLE:ADDR=VALUE[,VALUE...], reuses the word in the `--map` description ("read SPEC lines from FILE") and again for the console `set` command. In the code, `applySet` takes a parameter named `spec`. `addCounter` does too. The console handler for `set` also builds a local `spec` from the rest of the input line before passing it to `applySet`. Nothing is broken. The problem is only the word: "spec" says almost nothing about what the string does.

I'm choosing SETTING because every one of these strings sets values: registers, coils or inputs for a slave. The word fits `--set`, the `set` command and the map file lines equally well. A user can guess what it means before reading the format line. I use one word in all three help entries so the cross-references still read as "the same thing as `--set`".

I could change only the help text and leave the identifiers alone. I'd rather rename `spec` to `setting` in `applySet` and in the console handler too. Then someone reading the code sees the same vocabulary as the help, and grepping for the help term lands on the function that parses it. `addCounter` is a slightly odd case. Its help entry never used SPEC; it spells out ID:ADDR[:STEP[:MS]] inline. I still rename its parameter so the two string-parsing entry points don't use two different words for the same kind of input. The rename is purely local in every case. Each parameter or local is used only inside its own function or branch, and no logic around it changes. The `find('=')` and `find(':')` splitting, the `c2 > eq` check, the error strings such as "expected ID:TABLE:ADDR=VALUE[,VALUE...]", and the `line.find("set") + 3` offset all stay exactly as they are.

The edge case that needs care is the layout of the usage text. Option names sit in a left column and descriptions start at a fixed column. "--set SETTING" is three characters longer than "--set SPEC", so I have to take three spaces out of the padding to keep the description aligned. The same applies to "set SETTING" in the console command list. The `--map` line has no padding to absorb the change, so it just grows by three characters. I should check that it still fits comfortably next to the other long lines in the help.

Other places may quote the old placeholder. A README, a man page, or tests that compare the usage output could use "SPEC". I need to grep the project for it and update any hits in the same pass, so the documentation doesn't drift from the program. No callers of `applySet` or `addCounter` need to change, because only parameter names differ.

A test should check that the usage text contains the new placeholder in the `--set`, `--map` and `set` entries and no longer contains SPEC. It should also check that the description column still lines up for the rows I re-padded. It should also confirm that behaviour is unchanged. A valid `--set` string and the same line in a map file should still fill consecutive addresses. The console `set` command should echo the line on success and print "error: " plus the same message on a malformed input. A `--counter` argument with and without the optional STEP and MS parts should still parse as before.